Several places that read JSON objects each carry their own helper for "read a string member, or empty if it is missing or not a string". The standalone MIDI name loader is one of them. These copies should be collapsed into one shared behaviour, so string members are read the same way everywhere and there is less duplicated code to maintain.

Right now LoadStandaloneMidiNames checks that the root is an object, then defines a local lambda, text. The lambda finds the key and returns the string when the member exists and is a string, and an empty string otherwise. It uses this to fill names.in and names.out. The page key event parser has the same logic as a file-local StringMember, and so does the MIDI port select code. I am adding a shared GetStringMember in library/JsonMembers.h and using it in all three places, passing an empty default, rather than keeping three private copies that could drift apart.

The behaviour has to stay the same. A missing key, or a key whose value is not a string such as a number or null, must still give an empty name, and loading must still return true once the root is an object. A test should load settings with "in" as a string and "out" as a number, and check that names.in is read and names.out comes back empty.